The schedule pages get slow as a tournament grows. To list each team's upcoming rounds, the page writer asks the schedule registry for "the next round after this time" over and over, one search per round per team. With thousands of rounds and around a hundred teams, the cost climbs steeply, and the registry lock is taken and released again and again.

I want every team's rounds gathered from a single read of the schedule. The pages must list the same rounds in the same order as now, with the same rules for ties and for matching team names.

Today WriteSchedulePages loops over the teams. For each one it starts at time 0 and calls FindNextForTeam, snapshots the round it gets back, moves the cursor to that round's time, and repeats until nothing later is found. A guard stops the loop if a round does not move strictly forward. Each call takes the registry lock and probably scans the whole schedule. So the cost is roughly teams times rounds per team times the size of the schedule. The loop also holds a raw ScheduleInfo pointer outside the lock, long enough to call FormatRoundTime on it. The work is slow because of the repetition, not because any single lookup is wrong.

My plan is a static RoundsForTeams that takes the lock once, copies every entry's Snapshot, and does the rest on those copies without the lock. First it builds a map from team hash to the indices of the records that have a team with that hash. A record goes into a list only once, even when the same team sits in two slots (Gold and gold). For each team it checks the real name with EqualsWideNoCase, so hash collisions and the wide case rule (CAFÉ matches café, Cafe does not) behave as the search does. I keep rounds with a time above zero and stable-sort them by time. Among rounds with equal times, only the first in list order is kept, because a strictly-later search can never reach the later ones. A sorted index kept inside the registry would also work, but it would add upkeep on every add and remove, just to serve one page writer.

The edge cases come from the search itself. A round at time 0 seems to be returned only when the team has nothing later. So I keep the first such round, once, and only if the list is otherwise empty. Negative times are never listed. The page loop used to stop as soon as a round did not move past the cursor, so the page may now show such a zero-time round that it used to drop. That needs a check against what the pages should show. FormatRoundTime needs a static overload that takes a time, because the page now holds only Fields. The member version will call that overload.

The tests should compare RoundsForTeams against a walk with FindNextForTeam for mixed cases. Those cases should cover ties that go to the round added first, a time-0 round beside later ones, the wide case rule, one team in two slots, a name that differs only by an accent, and an unknown team, which gets an empty list. They should also cover teams whose rounds are only at time 0 or at negative times, and check that each listed round carries its full fields. A benchmark comparing the two approaches at a few thousand rounds would show the gain.